The port list greys out only ports that are busy, permission-denied or unreachable. Ports that exist but are no terminal, or are links to nothing, vanish silently, so operators can't tell where their unit's port went. Every existing but unusable port should be listed greyed out with its reason, as the no-device details describe, and only ports with nothing behind them should be hidden.

In PortChoices, after a port fails to open and is closed, I ask whyNotOpened for a diagnosis. Right now a port is kept, greyed out with its reason, only when the access is Busy, PermissionDenied or Unreachable. Every other diagnosis, and a missing one, drops it. That is an allow-list, so any other failure kind gets hidden, including an entry that is not a terminal or a dangling link. The no-device details already explain those cases to the user, so the list hiding them contradicts what the operator is told.

I am turning the condition around. A port is skipped only when there is no diagnosis or the access is NoDevice, and every other reason stays visible. This also means any new Access value is shown by default instead of quietly disappearing. I still need to check that the enum has no other value that should stay hidden, and that identityOf and the reason text handle the kinds that now reach them. A test should pin down that a non-terminal entry and a dangling link each appear greyed out with their reason, while a NoDevice port is still left out.